Shop profiles need to capture the printer's header and footer lines and tax settings, then write them back. Today the header lines window alone knows how to build command 43's read and write data and how to encode, decode and check a line in code page 1251 or 1250 (with the Serbian Latin letters moved to the printer's bytes). If a profile builds those bytes its own way, it can write something different from what the window writes, or misread lines. A profile must send exactly the bytes the window would, and both must decide alike which text a code page can carry.

Right now the window handles everything inline. `EncodeLine` returns `ToCp1251` for page 1251, and otherwise `LatinToPrinter(ToAnsi(text))`. `DecodeLine` does the reverse. `LinesNotCarried` round-trips each line's text through the chosen code page and marks it when the text comes back different. `ReadLines` sends "I" followed by the line index. `WriteLines` sends the index digit followed by the encoded bytes. The profile capture and apply code needs every one of these rules. Copying them would let the two copies drift apart, and then a profile would quietly write lines that differ from what the window writes.

I am moving these rules into a small shared SettingsData unit with `HeaderReadData`, `HeaderWriteData`, `EncodeHeaderLine`, `DecodeHeaderLine` and `HeaderLineCarried`. Those that depend on the code page take it as an argument rather than reading form state, so the profile code can call them with the page it guessed for each line. The window keeps its `EncodeLine` and `DecodeLine` methods as thin forwards using `LineCodePage`, so nothing else in the form changes. The include of LatinLetters.h goes away here, because the Latin mapping now lives behind the shared unit. I could have had the profiles call into the form itself, but that would tie a non-UI job to a widget that may not even exist. A plain namespace fits better. The same header already holds the tax command data, which the tax window should probably share next; I still need to check that.

Edge cases: any page other than 1251 must still be treated as the Latin path, just as the old else-branches did. The index is a single digit, so the line count of ten has to stay consistent with "I0".."I9". For tests I want to pin down the exact bytes for read and write of a few lines, a Latin line containing š/đ/ž that round-trips through encode and decode, a Cyrillic line that is not carried on 1250, and the equality of the window's output with the profile's output for the same text.